The presenter keeps a full enlarged copy of the game picture between frames, and the window has to report every changed area and every resize to keep that copy current. This costs memory, and it breaks as soon as a report is missed. Each paint should draw only what the window asks for, straight from the current picture. Its cost should stay proportional to what changed, and no enlarged copy should have to be kept in step.

Today CourtWindow::ShowChanged calls presenter_.Invalidate on the changed picture area before it maps that area to device pixels and schedules the update. resizeEvent calls InvalidateAll, because a new fit means the kept enlarged image is wrong everywhere. The Presenter holds enlarged_, enlargedMultiple_ and a stale_ region, so correctness depends on the window never forgetting to invalidate. I am reworking Presenter so that Present enlarges only the dirty device rectangle, straight from the picture into the painter's target. It uses per-column and per-row step tables that it rebuilds when the picture size, the target area or the multiple changes. A patched cache would still need the invalidation bookkeeping and the memory of a full-size enlargement, so I am not keeping one.

With that, the window no longer needs Invalidate, and resizeEvent only existed to call InvalidateAll. I remove the override and its declaration, along with the QResizeEvent include. The benchmark loop drops its Invalidate calls. The presenter test should pin down that a pixel changed in the picture shows at the next paint without any report, and that whole multiples stay pixel-exact for Sharp and PixelPerfect.